On the station page, one tile with a long failure reason widens its own grid column, and the other tiles shrink along with their texts. This happens most with English text, which can only wrap between words. Every tile should keep an equal share of the area whatever its reason says, with the long text wrapping inside its own tile. This should hold at the page's designed size, at a larger window and at a smaller one.

In rebuildTiles the grid takes its column count from the square root of the tile count and places tiles row-major. No stretch is set on any column or row, so the layout shares space by size hints. The reason label wraps words, but a wrapped QLabel still reports a preferred width taken from its text, and a long reason pushes that width up. That column then wins space from the others. Since tile texts are sized from the tile, the other tiles' fonts shrink too. I want two fixes. The reason label gets a horizontal Ignored policy, so it wraps to whatever width the tile has and never asks for more. The grid gets stretch 1 on every used column and row. A rebuild can leave the grid with more columns or rows than the new count needs, so I reset stretch to 0 up to the larger of the new count and columnCount()/rowCount(). Otherwise stale stretched cells would eat space.

The test belongs in the four-unit scenario. I give tile 1 an English reason, because Chinese wraps between any two characters and would hide the bug. Then I resize the page to 989×646, 1600×900 and 800×560. At each size, every tile's width and height must be within 2 px of tile 0's. The reason label must also be no wider than its tile.